When a truth table is open in a window of its own as well as in the main form, the two grids move independently. Scrolling or moving the current cell in one leaves the other behind. A row chosen with "go to row" also shows up in the wrong window. Both views of one table should stay in step: the same top row and the same current cell.

Right now TTableGrid keeps its own window start (FirstRow) and its own current cell (CurRow, CurCol). It updates them from Qt's current-index change, from MoveWindow and from SetCurrent, and it tells no one. So a second grid showing the same table has nothing to react to. I'll give the grid a Moved signal. A private NoteMoved compares the current FirstRow/CurRow/CurCol with the last emitted triple and emits only on a real difference. That keeps repeated scrollbar ticks and index syncs from flooding listeners. I'll also add a ShownChanged signal for changes to the formula, the parts' columns or the filtered rows (SetOnly). Those affect what the other view should display but don't count as movement.

For the follower side I'll add Follow(other). It copies the other grid's current cell, clamps any row or column this grid doesn't have to -1, moves the window to other.FirstRow(), syncs Qt's index and then notes the move. There is a loop risk: A follows B, emits Moved, and B follows A. The dedup in NoteMoved should stop that once both grids stand at the same place, but that needs a test. The tests should also check that following a grid with more rows or columns clears the cell instead of pointing past the end. Separately, GoToTableRow in the form should raise and focus the table window's grid when that window is visible. The formula in the form should be numbered by the table's VarNames so both views agree on column order. The window wiring that connects the two grids still needs writing.